The lockstep end-to-end test of the host stack does everything itself. It forks one process per image, builds each image's board, chip and EM9304 model, drives the board from the medium's grants, writes the btsnoop log and the console trace, reaps the children, and then reads and removes the files. Other two-image scenarios are on the way, and each would repeat all of that. What is wanted is one shared way to run several stack test images in lockstep on a single radio medium and get back each image's trace, log and success. The existing test should then keep only its scenario: who runs what, and which traces it expects.

Today the test file holds `imageProcess`, which builds a `sim::Board`, a `LockstepClient` on the medium socket, an orvane2 `Chip` and an `Em9304Model`. The model's address is `kPeripheralAddr` or `kCentralAddr` by rank, and its seed is 40 plus the rank. It opens a btsnoop writer and drives the board from the client's advance callback: the first grant starts `board.run` with the rank's entry point, later grants resume it, a `Deadline` outcome counts as still running, and once the image has finished the clock just advances. After that the client keeps running to `kEnd`, so neither side leaves the air early. At the end it writes the console text to a file and returns an exit code: 10 when it cannot connect, 11 when the log will not open, 12 when the image did not return with its script done. The test body makes a directory under /tmp named with the pid, starts a `MediumServer` for two, forks both ranks, runs the server, waits for each child, and then reads the traces and removes the files.

None of this is specific to the L2CAP connection-update scenario. Only the addresses, seeds, entry points and done check differ per image. So I am moving the machinery into a shared helper declared in `lockstep_images.hpp`. It has a `LockstepImage` description (bdAddr, seed, entry, done) and a `runLockstep(name, images, end)` that returns a `LockstepRun` with the directory, per-image logs, traces, ok flags, and the medium's error. It also provides `removeLockstepFiles` and `traceFrom`, which replaces the local `from`. I considered keeping the fork logic in the test and only moving the board setup. But the wait, the file reading and the cleanup are what every caller repeats, so the whole run belongs behind one call. The entry and done checks are `std::function`s that run in the child, which fits because fork copies them.

The test becomes short. It builds the peripheral with seed 40 and `stack_test_main`, and the central with seed 41 and `stack_test_central_main(kPeripheralAddr)`, both using `stack_test_done`. It copies the addresses in, because a C array member cannot come straight from the brace list. Then it asserts that `run.error` is empty, expects each `run.ok[rank]` with the trace as the failure message, compares the traces from "DM_RESET_CMPL_IND" onward against the same expected texts as before, checks that each log decodes, and removes the files. I rename the locals to `peripheralTrace` and `centralTrace`, because `peripheral` and `central` now name the image descriptions.

Some details need care in the helper. It has to keep the rule that a finished image still waits until `end`. The ok flag needs the same meaning as exit code 0: returned, and the script done. The per-process failures that used to be exit codes 10 to 12 should still come out as a false ok with whatever trace exists. A medium setup failure should land in `error`, and the test then stops at the `ASSERT_EQ` before indexing the vectors. Because the error stops the test first, the indexing assumes that on success the vectors have one entry per image.

Other work comes with this. The image source is slimming down too: its interrupt vectors, buffer pools, system-timer scheduler glue and message forwarding move behind `stack_image_board.h`, so `dmCback` now calls `stack_image_forward`. The build has to compile the new helper into the test target, and its includes (fork, wait, the sim headers) move there with it. Here the now unused includes go, and `<algorithm>` comes in for `std::copy`.

The test should keep pinning the same thing it did before: both exact event sequences, including the connection update to interval 40 and the close reasons 0x16 and 0x08, plus logs that btmon decodes. That way it shows the move changed no behaviour.